Every component namespace carries a constant that names its logger, and every log statement has to spell it out. The current name, kLogger, is longer than it needs to be. It is repeated in every statement, and it pushes long messages onto continuation lines. We want a shorter constant name, kLog, used the same way in every namespace and in all existing call sites. The logger texts that log configurations refer to ("core", "ipc", "application" and the rest) must stay exactly as they are, so existing configurations keep working and log output is unchanged.

The header defines one inline constexpr char array per component namespace, from qvCOR through qvWDMN. Each array holds the logger's text, and the QV_LOG_* macros take that constant as their first argument. The leading comment describes the convention and gives an example statement in qvAPP, and both use the name kLogger. Call sites inside a namespace write the bare name. Within the application, pipe controller and similar code, that name shows up in nearly every error and info path.

The need is readability, not behaviour. I am changing only the identifier, so every string stays byte-for-byte the same, including the shared ones: qvAI maps to "core", qvIO to "ipc", and qvUP to "net". The macros themselves do not change. I could add kLog next to kLogger as an alias for a transition period. I would rather not, because two names for one thing would drift back into mixed use. Dropping the old name means the compiler flags every call site I miss. The header comment has to be updated in the same step, both the prose and the example, or it will document a name that no longer exists.

Everything that uses the old name has to change: the application's relay and run/stop paths, Application::init and createCrashHandler, the pipe IO controller, and the calls that pass the constant into helpers such as qvCOR::logAndContinue. Some code probably refers to the constant with a namespace qualifier from outside its own namespace, and those references need the same treatment. I still need to check whether any of these namespaces, or code that uses them, already declares something named kLog. That would cause a redefinition or ambiguity. Several multi-line statements had their continuation lines aligned under the longer name. After the rename they sit a few columns off, and a formatter pass may tidy them.

For verification, a full build of every target, including the Windows service and daemon builds, is the main check, since a missed reference fails to compile. A small test could also pin each namespace's constant to its expected text. That would catch any accidental edit to a logger name that a configuration depends on.